The startup sequence writes drive settings into a global object. Every other result it produces (phrases, dictionary lines, log) goes into objects the caller owns. Tests have to reset that global before each run, and two sequences cannot keep separate settings. The caller should own the drive settings like the other outputs. If a later step fails, whatever settings were already read should stay in the caller's hands. The startup interface should also follow the project's lower-camel naming.

Right now RunStartupSequence takes the phrase table, dictionary lines, log and a TComponent owner. Its last step, LoadDriveSettings(), takes no arguments and fills a global DriveSettings object. The test helper runStart therefore begins with "DriveSettings = {}" to clear state left by an earlier test. That hidden coupling is the problem. It also contradicts the header comment's reasoning that the sequence fills caller-owned objects so partial results survive a failure. I'll pass a DriveSettings& into runStartupSequence and have loadDriveSettings(drives) fill it, which keeps the contract the comment already describes. I'm not returning a new struct. A failure earlier in the sequence would lose it, and steps before the settings can throw, for example the phrase load. With an out-parameter, the caller still gets a default-constructed struct when the settings step is never reached.

The rest of the move to lower-camel names comes along in the same pass: runStartupSequence, Component instead of TComponent, currentDirPath, fileExists, log.open and so on. The header forward-declares struct DriveSettings. Callers need settings.h, and so do the benchmark, the tool tests and the startup test helper, which now passes loaded.drives. The settings loader's own signature and the global probably have to go or change; I still need to check every other reader of the old global. Tests should pin down that the settings read from settings.ini end up in the caller's object, and that the tool tests still produce byte-identical .dat files.